Saving a chart as PNG or copying it to the clipboard takes seconds when a noisy full dump is loaded, and the UI freezes while it happens. The saved or copied image should come out as quickly as the on-screen chart redraws, and it should look the same as the screen.

Today savePlotImage passes plot.size() into plotImage, and copyPlotImage puts plot.toPixmap() on the clipboard. QCustomPlot's toPixmap strokes each series as one wide polyline, which is slow for dense, noisy data. The screen redraw does not have this cost, because it goes through the normal replot path, where the series plot decides per series whether to antialias. So plotImage now draws PNGs by calling replot and then grab, and it takes the size from the plot itself. That makes the size parameter redundant, and I drop it from plotImage and from the call here.

Copying to the clipboard should behave the same way, so it also calls replot first and then puts grab() on the clipboard. Replotting first matters: it triggers beforeReplot, which fits the legend columns and the antialiasing to the current state, and it means the grab shows fresh content. The PDF branch stays vector.

A test should check that the saved PNG has the widget's pixel size. It should also check that a path without an extension still gets ".png" appended.